The test seed files do not cover the newer arrangement features or photo metadata. There is no arrangement with a mirrored picture or with caption settings, and no JPEGs carrying EXIF or XMP. Captions now draw on camera, date and lens data, so readers and renderers need seed files that exercise these paths.

The header declaring the seed files lists the arrangement variants as frame views, tone steps, sheet texts, cut marks and an order list, plus one variant with every chunk. It also declares JPEG sets and thumbnail caches. Arrangements now carry mirrored pictures and caption settings: a template with tokens such as {date} and {camera}, a wrap fit, a footer with alignment, and an own font. Captions are expanded from each picture's metadata. None of this has a seed file, so a regression in saving those chunks or in reading metadata would go unnoticed. I am adding a mirror variant and a caption variant to the arrangement list, and both also go into the all-chunks file. I am updating the comment to name them.

For metadata I am declaring a separate function rather than folding it into Jpegs(), since Jpegs() is about how a PDF carries JPEGs. It returns three files: one with an EXIF block holding camera, lens, exposure and date, one with an XMP description, and one with both plus a comment segment. The XMP text probably should include non-ASCII characters to test decoding. Tests should check that the reader recovers each field, and that the caption and mirror chunks survive a save and reload.